The source tree is formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword, while most other code follows the project's formatting style. We want the whole codebase reformatted to one consistent style so reviews stay readable and diffs contain no formatting noise.

In SourceBytes the switch on i % 4 places its case labels and default at the same indentation as the switch keyword, and the bodies one level deeper. The same layout appears in other switch statements across the project, for example MakeLedger and the ImportSchema date-option switches. Long call arguments and initializer lists are also wrapped in different ways from file to file. The cause is that nobody has applied a single formatting pass. I am not fixing individual spots by hand. I am reformatting the tree in one pass, and in this file that means indenting the case labels one level inside the switch, with the bodies a further level in.

Behaviour must not change here. The generated byte strings, the \r\n and \n line endings and the break statements all stay exactly as they are. The existing tests are the check: they should still pass without edits to any of their expected values. No new test is needed for a whitespace-only change.